When the machine goes back to training (BackTrain), or the automatic template update runs, every camera's enabled steps are retrained on the GUI thread. That means building the positioning model and training the valid mask and the defect and similarity models of every region. While this runs the interface freezes, and passes and raw-frame writes stall. Training should instead run off the GUI thread. The clamp stays prohibited, and no step is judged, until a judgement made with the new training decides. A training whose templates or engine state changed while it ran must not be installed as if it still fit.

Today CammerRecong::CreateShape reads everything straight from live state: gpWPara, the regions' algorithms and boxes, view->liveMasks, and view->TemplatePlane(step, 0). It then writes positionModels, modelCentreX/Y and searchRect in the same function. VarTrain does the same for the ignore points, the valid mask and the per-region models, and it may even call view->SyncSteps(). Because reading, computing and storing are interleaved, none of this can simply be moved onto a worker thread. Wizard parameters, masks and template buffers can change under it on the GUI thread, and the models it writes are what judgement reads.

I mean to split each training into three stages. The first, TrainingInput, runs on the GUI thread. It copies every value the training needs into a plain StepTrainingInput: image size, angle, location_adge, difference_multiplier, the position box, mask and speed, per-region method, box, mask and sensibility, the ignore points, and the template planes. Planes are only ever replaced, never written in place, so holding them is enough. The second stage is a static Train that works from that input alone, so any thread can run it. The third, Install, runs on the GUI thread and stores the result. CreateShape and VarTrain become those three stages in a row, so the synchronous callers keep their behaviour. MainWindow::BackTrain instead collects the enabled steps and hands them to trainInBackground. I prefer this to locking the live state, because a lock would block the GUI for as long as training runs, and freezing the GUI is the problem in the first place.

Staleness is the main edge case. I add a trainedEpoch per step, which each Install moves on, and the view's atomic templateEpoch, which moves whenever a step's templates change in memory. The input records both. Current(trainedEpoch, templateEpoch, step) then lets the caller drop a result that no longer fits. Refused steps, and a shape request while positioning is off (enable_correct == -1, or colour mode), produce an input that asks for nothing: in.shape and in.models stay false. The callers skip Install in that case. When no position region exists, the default box, inset a quarter from the left and top and reaching the right and bottom edges, must carry through into the copied input. VarTrain's SyncSteps call has to stay on the GUI thread, inside TrainingInput.

Tests should pin down several things. CreateShape and VarTrain give the same models as before. A training whose step's templateEpoch moved before it finished is not installed. A refused step yields an input that asks for nothing. While a background training is held via trainingStarts, trainingsRunning is non-zero and no judgement runs.